Kestrune's interface, Qt's own texts and the unit's messages are to appear in the user's language wherever a translation is installed. The strings that must stay English, like the unit names, need to be clearly set apart so translators leave them alone.

ModelName and UnitName return fixed strings for the model byte. ModelName gives "Axe-Fx II" and "XL". UnitName gives "Axe-Fx II XL" and "Axe-Fx II XL+", and in every other case it falls back to ModelName. These are the hardware's proper names, so no locale should change them. Once the device layer's texts go through Qt's translators, someone going through the sources for strings to translate needs a plain marker that says a literal is kept on purpose. Without it, the marker has to be rediscovered for each literal.

So I tag each name literal with the same "untranslated" comment and a short reason, the one the desktop-file key gets elsewhere. I leave the returned values alone and don't route them through a translator. "XL" and "XL+" are also names, though neither carries the comment here, so the rest of the switch still needs a look. Behaviour stays the same, so a test only needs to confirm that each model byte still maps to the same English string.